Closing the control panel is meant to close every other open window, backmost first, and never the panel itself. Today no code decides which window goes next. The connect dialog also has no recorded size or control positions, although the panel's layout has them. Both are needed so the shell can close windows in order and lay out the connect dialog, including its picture that reaches past the window's edges.

Right now the layout code answers only for the control panel: it lists the panel's controls, finds one by name, and places the panel. I need two more answers. The first is which window to close next when the panel closes. Given the windows front to back, with true for a floating window, the panel is the only floating one. The backmost goes first unless the backmost is the panel, and then the one just in front of it goes. With fewer than two windows open there is nothing left to close, so the answer is none. I keep this as a pure function over a vector of bools so it can be tested without real windows.

Second, the connect dialog needs a fixed table of its controls in creation order, served the same way as the panel's: a span over all of them and a lookup by name that returns null when the name is unknown. The picture, alerticon, has a negative left and top and is 300 tall, so it passes the dialog's left, top and bottom edges. The header needs the new declarations and the includes for optional and vector. The test should cover an empty list, the panel alone, the panel in front, the panel at the back, and two windows.